Today the capture keeps at most two sets waiting for processing and discards any set beyond that, so a brief processing stall loses sets. Operators want to choose a deeper queue to ride out longer stalls, accepting more latency. The default should stay two.

Today the acquisition side discards a set as soon as two are queued, with the one being processed counted among them. CaptureSettings, the record the dialog hands to the capture job, has no field for the queue depth. So I'm adding maxQueuedSets to CaptureSettings, defaulting to defaultMaxQueuedSets from capture_parameters.h, which is 2. Its comment says the count includes the set in processing, which matches how the old check counted. The queue check then compares against settings_.maxQueuedSets and no longer against the literal 2. The dialog fills the field from parameters.maxQueuedSets when it builds the settings.

I can't allow any depth at all. A set's frames land in GPU ring slots, so a queue deeper than setsInBoardBuffer minus one would reuse the slots of a set that is still waiting. For that reason Start refuses a bad depth with an error and never silently clamps it. The value also has to round-trip through parameters.cfg, be settable from the dialog and a command-line option, and leave files that use the default byte-identical. Tests should cover these cases: a depth of 4 holds four sets, a depth past the ring's limit is refused with the exact message, the save-and-load round trip works, and the default writes no tenth line.